If the profile INI path is a FIFO, socket or device, the game hangs for good at startup, because the file gets opened just to find or read it. Such a path should never be opened: values should simply last for the run. The high-score loader also needs to tell a missing value from a damaged one, and to see scores another running copy saved.

Today the constructor hands iniPath straight to QSettings, which reads it at once, so a FIFO blocks. userIniPath builds a user-scope QSettings just to ask its fileName(), which reads the file too. I'll compute that path from GenericConfigLocation plus ProductName and the base name, and a test should compare it with what QSettings itself reports. In the constructor I check fileIsUsable() (missing, or a regular file) and otherwise give QSettings an empty name, so it keeps values in memory. That is why fileName() must now return a stored fileName_ and not settings_.fileName(). sync() has to check again, since the file may become a FIFO later, and it returns false when there is no name.

readInt folds "absent" and "garbage" into one fallback. So a damaged Difficulty looks like a missing one and resets every score. I'll add contains() and an optional readNumber(), with readInt built on top of it. The loader can then replace only a damaged row with its default. Tests should cover: a FIFO store that keeps writes for the run but fails sync, with the FIFO left in place; present-but-garbage versus absent keys; and sync() picking up another writer's file.